The ROMs-folder setup test stops at the first mismatch in the alert count. When the launcher shows no alert, or more than one, the failure only reports a size and skips the remaining cases of the loop. The test should say which alerts were actually shown and with what text, and it should keep checking every stored-path case.

Right now the loop over stored values calls check_romsfolder, then asserts that desktop.alerts has exactly one entry. After that it checks message, informativeText, buttons and cancelButton by indexing alerts[0]. The ASSERT_EQ aborts the whole test on a wrong count, so the later cases never run. The failure output is also just two numbers, which is little help when the fix is to see which alert went up. I would rather compare the fake desktop's recorded "alert" calls, as the argsOf list, against a single expected entry of {Alert_2, why}. Here why is Alert_5 when no folder is stored or it is empty, and Alert_5_NotFound formatted with the path otherwise. One EXPECT_EQ then covers the count and both texts, and a mismatch prints every alert that was shown.

The button and Escape checks still read the alert record. They should use alerts.value(0) instead of [0], so a missing alert gives a default value and a plain failure rather than an out-of-range access. The openPanel count stays as it is. I should confirm that argsOf records message and informative text in that order.